A procedure step can offer thousands of choices, and the card draws every one as its own button. A large step is therefore slow to draw. Every new snapshot rebuilds all of it, even when nothing changed, and memory grows with the number of choices.

I want a large step to draw quickly. A redraw should rebuild only the choices whose value or label changed. Each choice must still be easy to reach and pick:

- with the mouse, without the transcript jumping when the choice is clicked,
- with Tab, Shift+Tab, End, Enter and Space,
- with assistive technology, which should see each choice as a pressable, focusable button named by its label.

Today the procedure card gives each choice its own button, named "velmora.widget.procedure.choice." plus its value. The existing tests find and click choices by those names. The many-choices test already checks that the buttons hold no card of their own, so memory per button has had attention. The widget count itself has not. At thousands of choices, building, laying out and styling one widget per choice is the cost, and it is paid again on every snapshot.

I plan to draw all choices in one list widget, named "velmora.widget.procedure.choices". It keeps a row per choice and paints the rows with the button look of the choices' style. Each row still carries its old identifier, reachable by index, so automation keeps a per-choice name. I expect a stock item view would bring a selection model and a look of its own, and I would rather keep the styled-button appearance. The list will count the rows it builds so a test can see the reuse.

The tests need small helpers. One finds the list, and one checks whether a value is shown by looking up its row. A click helper waits until the list is visible, enabled and holds the value, then clicks the centre of that row's rectangle. Another helper shows a step of N choices and waits for the last one. The existing tests that looked up choices by name switch to these helpers. The helper that opens the panel needs to accept platform settings, so a test can ask for reduced motion. With reduced motion the transcript's own scrolling after an action jumps instead of gliding, and row positions can be read at once.

Keyboard and assistive technology are where a single widget can lose ground compared with real buttons, so I want them pinned on a 3,000-choice step:

- Clicking through the window on a middle row picks it, and the focus that comes with the click must not scroll it away.
- Tab entering the list lands on row 0, and each further Tab moves one row while the list keeps focus.
- Enter and Space both pick the current row.
- End followed by Shift+Tab lands on the second-to-last row and scrolls it into view.
- After an action runs, the list must still hold focus.
- Tab past the last row leaves the list.
- The accessible interface has one child per choice, with role Button and the label as its name. Its index round-trips, the press action sends the choice, and the set-focus action moves the current row, marks the child focused and makes it the focus child.

Across the whole test, exactly four actions should have been sent.

The other half of the need is incremental redraw. While an action is in flight, the list should turn disabled and then enabled again without rebuilding any row. It must also stay the same widget, which I check with a guarded pointer. When the next step renames one choice and moves the first one to the end, rows match by value and label wherever they now sit. Only the renamed choice is built again, and the moved one lands at its new index.

Edge cases need care in the implementation:

- The current row must be clamped when the count shrinks.
- A change of style must invalidate the cached text measurements.
- An enabled-state change should be announced to assistive technology only when it is active.